Opening a registry export at startup reads the whole .reg file on the UI thread before the window appears, so a large or slow file leaves the program unresponsive with nothing on screen. The window should come up at once and say the export is being read, then show it when it is ready. Tests also need to read exports through a file system other than the real one.

Today OpenRegistryExport does everything in one step. It loads the RegFileStore, wraps it in an ExportStore, installs it as the registry store and keeps it in open_export, all on the UI thread. Startup calls it before WinMain, so the window waits for the read. To move the read to a worker, I split it. LoadRegistryExport only reads and returns the store without touching the open export, so any thread can call it. InstallRegistryExport then makes the loaded store the open one on the UI thread. OpenRegistryExport stays as those two steps run together, so existing callers keep working.

The loaded store has to pass through the header while ExportStore stays an incomplete type. So I return a unique_ptr with a deleter defined in the source file, and ExportStore moves out of the anonymous namespace. The "UI thread only" note must now name these exceptions. UseExportFileSystem passes a FileSystem to RegFileStore::Load through RegFileOptions; null means the real file system, and an export already open keeps the one it was read with. Tests should check that a load failure gives null and sets *reason, and that loading leaves the open export untouched until it is installed.